The emulated touch panel always writes input event records in this machine's own layout. When the daemon under test is a 32-bit ARM build running under qemu-user, it expects 16-byte records and misreads our 24-byte ones. The panel should write records in the layout of whichever daemon reads them, and the calibration test should exercise that.

In this test file, TouchPanelCalibration builds a TouchPanelEmu with only an event number and a name. Today TouchPanelEmu encodes each event and sizes its pipe chunks with the fixed RECORD_SIZE. That is the host's input_event layout: the timestamp is two C longs, so the record length depends on long size. An armhf daemon has 4-byte longs and reads 16-byte records, while a 64-bit one reads 24-byte records. So a foreign daemon gets misaligned records.

I am giving the constructor a long_size parameter that defaults to input::LONG_SIZE, so callers that pass nothing keep the host layout. TouchPanelEmu stores it clamped to 4 or 8 and uses it both for encoding and for the PIPE_BUF chunking, so every write still carries whole records. This test and the Simulator pass Emulation::long_size(sb.daemon_path()), which asks the daemon binary itself rather than assuming the host. That needs the Emulation.h include here. A panel-level test should check both sizes: five records of record_size(long_size) bytes, decoded sec and usec values, and the type field sitting right after the two longs.